The command-line tool can create, roundtrip, summarise and print the briefing of a mission file. It cannot validate a mission or print its full contents, so scripts and CI jobs have no way to catch mistakes in a mission or to review edits as text.

I want two new commands. `describe FILE` should print the whole mission as readable lines that diff well. `check FILE` should print the mission's errors and warnings, and `--no-warnings` should hide the warnings. `check` should exit with a nonzero status when there are errors so a script can fail on it. Both should appear in `--help`.

Right now main builds a map from command name to handler, containing only new, roundtrip, info and briefing. Any other name falls through to usageError. Each handler validates its argument count and loads the file through `load`. On failure `load` returns an empty optional and the handler returns kExitBadInput. Write failures map to kExitWriteFailed. The checking and describing logic probably already exists in the library under check/checker.h and check/describe.h. The missing piece is the command-line wiring, so I include those headers and call checkMission and describeMission rather than reimplementing anything here.

cmdDescribe follows the same pattern as cmdBriefing. It requires exactly one argument, loads the file, and prints each line from describeMission. cmdCheck separates `--no-warnings` from the other arguments, so the flag can come before or after the file. Exactly one file must remain. If the file does not load, the command returns kExitBadInput, as the other commands do. When result.count(omitWarnings) is zero it prints "No known errors.", otherwise it prints result.lines(omitWarnings). Hiding warnings changes only the output and never the exit code. The exit code depends only on whether result.errors is empty: kExitOk if it is, otherwise a new kExitCheckErrors set to 1. Using 1 keeps check errors apart from bad input (2) and write failure (3), so a script can tell a broken mission from a broken invocation. If warnings are shown and there are no errors, the command still exits 0.

The usage text needs entries for describe and check. Because check's argument line is long, its description goes on a second indented line. The command map grows to six entries, and I lay them out in rows so it stays compact.

The tests should drive the built binary. A TIE Fighter file passed to check must exit with status 2 and print the loader's message. `--help` must list "describe FILE". For a mission with a known problem, check must exit 1 and print its errors. `--no-warnings` must suppress warning lines. A clean mission must print "No known errors." and exit 0. describe must print a stable line listing, and the test should probably compare it against describeMission itself.